The source tree no longer matches the project's clang-format style: trailing comments and wrapped lines in several files, including the member block of SerialPortDevices, sit where the formatter would not put them. Bring the layout in line so format checks pass and later edits avoid whitespace noise.

In SerialPortDevices the comments after line_, shift_ and selected_ are padded out to one hand-picked column shared across the whole member block. The formatter does not do that. It aligns trailing comments only across consecutive commented lines. bitsSinceLoad_ has no comment, so it breaks the run. line_ and shift_ form one group, aligned two spaces after the longer declaration. selected_ stands alone with the usual two-space gap. The other files need the same treatment, which is mostly re-wrapping lines to the configured column limit and aligning the comments in BusPort.

I want to take the formatter's output as it is rather than hand-tune the spacing or add format-off guards, because otherwise the next automatic run would undo it. The declarations, initial values and comment text stay exactly as they are, so behaviour cannot change. No new test is needed. The real check is that the formatter reports nothing to change and the existing suite still builds and passes.